The IPv4 lookup frees the getaddrinfo result by hand, after copying the address out. Every other Windows handle in the project now goes through one owning wrapper. The lookup should do the same, so that any early return still frees the address list.

Right now LookupIPv4 declares a raw addrinfo pointer and passes its address to getaddrinfo. It returns nullopt on failure or an empty result, copies sin_addr into a local, calls freeaddrinfo, and then returns. That is correct today. But the release depends on every path reaching that one call, and it is not the pattern used elsewhere. Other places now use UniqueHandle with NullIsInvalid and a small free function, for example certificate stores, BSTRs and registry keys.

I plan to add an unnamed-namespace FreeAddresses that calls freeaddrinfo, plus an AddressList alias. I'll pass Receive() to getaddrinfo and test the handle for emptiness. Then I can return the sin_addr read through Get() directly, and the list is freed when the function exits. A small wrapper function is better than passing freeaddrinfo itself, because it keeps the template argument a plain function with the expected signature, matching the other files.

If getaddrinfo fails and leaves the pointer null, the handle should stay empty and free nothing. I still need to check that Receive() behaves that way. A test should confirm that a known host resolves and that an unresolvable host gives nullopt.